Deleting a concept chapter (CapituloConceptos) that has a deep tree of sub-chapters can crash or become very slow. Each level of nesting adds another nested call, so a long chain of sub-chapters can exhaust the stack. The record of chapters already met is checked by a linear search, so large trees cost quadratic time. The delete should handle a tree of any depth in linear time. It should still remove everything it removes today, in the same order, skip chapters it has already met, and release every loaded chapter if something throws.

Today `Delete` creates a vector of identifiers and calls `Borrar`. `Borrar` marks the chapter as met, detaches it from its parent's `subcapitulos_` and stores both, then walks its own sub-chapters from last to first. It calls `Borrar(0, -1, -1, visitados)` on each child not yet met, and finally calls `PtObject::Delete(depth, lock, watch)` on itself. Each level is a C++ frame, so stack depth grows with tree depth. `YaVisitado` does a `std::find` over a vector, which makes the walk quadratic in the number of chapters. This file also keeps its own copy of `YaVisitado` in an anonymous namespace, next to the one in `arbol_capitulos`.

I will drop the local helper and use `arbol_capitulos::YaVisitado` with the shared `Visitados` set. That set is now an `unordered_set`, so the membership check is constant time. Both `CapituloRaizDelArbol` and `ConceptosDelCapitulo` switch to that type as well. Identifier 0 still never counts as met.

For the delete, I replace the recursion with an explicit stack of frames, each holding a chapter and its next sub-chapter index. I considered the new shared `Recorrer` walk, but it fits poorly here. It visits in pre-order and moves forward through the list, while a delete has to finish a chapter's children before the chapter itself and must go from the last entry down. Each detach takes an entry out of the very list being walked. For the same reason, before every step I clamp `k` to `GetNum() - 1`, as the old loop did, and a frame is done once `k` drops below zero. The parent detach moves into its own member, `SepararDelPadre`, which the root calls first and each child calls when it is pushed. Whether this class could use the shared template version instead still needs a look.

The order and arguments match the old code. The root is detached first, and each child is detached before its own children are deleted. Non-root chapters are deleted with `(0, -1, -1)` and then forgotten, and their return value is ignored as before. Only the root uses `depth, lock, watch`, and its result is what `Delete` returns. A child that fails `Get`, comes back null, or was already met is skipped, and a met one is forgotten. The root is never forgotten, since it is `this`.

I push the child's frame before calling `SepararDelPadre` on it and fill in its `k` afterwards. That way, if detaching throws, the child is already on the stack and the catch block forgets it. The catch forgets every frame from index 1 up, which covers each chapter still on the stack, and then rethrows. I also must not touch the `marco` reference after a `push_back`, because the vector may reallocate. The header needs `SepararDelPadre` declared and `Borrar` removed, and `<algorithm>` stays for `std::min`.

Tests should cover several cases. A chain of sub-chapters thousands of levels deep should delete without overflowing the stack and leave nothing stored. A chapter with several children should have every child deleted and its list emptied. A cycle, or a chapter listed twice, should be deleted once and not loop. The root's return status should be the one returned. A throw partway through should propagate with no chapter left loaded.